When another program keeps the SQLite log busy while a search fills the list, typing in the search field goes wrong. Keys typed meanwhile get searched at once: the search fails against the busy log, or it starts a new fill that fails the same way. The user can also get two error messages for one event, one from the stopped fill and one from the search that follows. Keys typed during a wait should themselves wait and be searched once the fill reads again or has stopped. Only one busy message should be shown, and it should be worded the same way as other busy messages.

Today the pending timer in SearchField fires with interval 0. If searchPending_ is set and there is a Connector, it calls Search() directly. It does not check whether the bound list's fill is stuck waiting for a log that another program keeps busy. The fill-ended callback passed to ReplaceRows takes a QString and reports any non-empty one as "Database Error: " plus the message. It has no idea the error was a busy error, and no idea a search for newer keys is about to run and will report on its own. IsBusy and FailureText also carry their own SQLite check and busy wording. That logic should live in one place, because the table connection now records when a busy message was shown.

So in the timer I ask the Connector for BoundQueryRowsListBox(). If IsWaitingForLog() is true I restart the timer with QueryRowsListBox::BusyRetryMilliseconds and return. This is a poll, not a hook on the list: keys are searched once the fill reads again or has stopped. I could queue a search from the list's side when the wait ends. But the field already owns a pending timer, and reusing it keeps the burst-of-keys-costs-one-search behaviour. Because that timer is now started with different intervals, OnTextChanged has to pass 0 explicitly. Otherwise the plain start() would reuse a leftover retry interval.

The fill-ended callback will take a const fw::DatabaseException* instead of a string, so it can tell a busy error from others. It returns early on null and when the field is gone. When searchPending_ is set and the error is busy, it stays silent and leaves the telling to the next search. Otherwise it reports through FailureText. FailureText and IsBusy delegate to Connector->DatabaseFailureText and Connector->IsBusyError. FailureText drops const because DatabaseFailureText stamps BusyTold. Without a Connector, FailureText falls back to error.Message().

Tests should cover three things. Typing during a busy wait must run no search until the wait ends, and then exactly one search for the latest text. A busy-ended fill with keys pending must show no error. A busy-ended fill with no keys pending must show one "Database Error: " message with the "in use by another program" text. I also need to confirm that every other ReplaceRows caller takes the new callback signature.